User points can only be saved to, and loaded from, the device's own plain-text user point file. People want to see and edit those points in ordinary map programs. The save and load dialogs should also offer GPX, KML, GeoJSON and CSV. A map file saved and then written back should put exactly the same records on the device. No point should be lost without the user agreeing to it.

Right now the header only knows the user point text format. LoadUserPointFile fills the staging area and CheckUserPointTotal guards the area. The save path in ReadUserData always calls FormatUserPointFile and uses a dialog filter that lists only "*.txt". I want one filter list shared by both dialogs, with the user point file first so it stays the default. Each map format gets its own entry, known by its extension. I keep the filter here next to the loader rather than repeating the string in each caller. That way the save and open dialogs cannot drift apart. The filter needs its embedded NULs and the double-NUL end preserved, and the existing dialog tests will need their expected filter lists widened.

The engine is the format reader and writer in the formats code. Here I only declare the entry points. IsMapPointFile picks the route from the name. FormatMapPointFile takes a span of records and returns the text, the count written and the count left out, so the status line can report both. It returns false when the user declines or the export is refused. LoadMapPointFile lays records out exactly as LoadUserPointFile does, with the same staging buffer and count. Tests should pin a byte-exact round trip for every format, including negative zero and the attribute bytes. They should also check that a point added on a map arrives with attributes 0 and 0. A record beyond the pole must be left out only after the user's answer.